The results window, like the rest of the Qt front end, takes its user-facing strings from a text table that lives in the ui layer. It also takes the kind of a listing (run, preview or undo) from a ui-only enum. The main dialog is being turned into a thin view over a run controller and an app session that sit outside the ui layer. That app layer needs the same strings and the same notion of run kind, and it cannot depend on ui headers. The results window should draw its texts and its kind from the app layer. Its behaviour and wording should stay exactly as they are.

Today the results window includes "ui/ui_texts.h" and reads every label, tooltip, button caption, menu entry and message from the ui_text namespace: the window title, the filter label, the diff hint and diff messages, the copy/save/close/undo buttons, and the save-failed warning. Begin takes a ResultsKind and compares it with ResultsKind::Preview to decide whether the window is showing a preview, which is what later enables the diff pane.

The need comes from the restructuring of the main dialog. It now derives from CRunView and hands the workflow to a CRunController. The worker's event queue and the view interface live under app/, and the dialog no longer includes "ui/results_kind.h". Code in app/ that starts a listing or builds texts cannot reach into ui/. So the strings move to an app_text table in "app/app_texts.h", and the listing kind becomes RunKind, which the app layer owns. The results window then follows. As far as I can tell, the ui header and the ui enum would otherwise survive only for this window, the results model, the help window, the app object and the dialog host.

I am choosing a plain rename over keeping ui_text as an alias of app_text or a thin forwarding header. Two names for the same strings would invite drift, and the move is mechanical anyway. I keep the same constant names (kResultsTitle, kTipResultsCounts, kKindFolderSkipped and so on) so each call site changes only its namespace prefix. I also keep ResultsKind's value names in RunKind: Preview has to exist under RunKind, and the results model indexes its kLabels table with static_cast<int>(m_kind). RunKind's order must therefore match the rows of that table (run, preview, undo). That is worth checking in the new header rather than assuming.

The close button line grows past the column limit once the prefix is longer, so it gets wrapped. Nothing else in the layout changes. The Kind column width is still measured from the kKindFolderSkipped text plus three average character widths, and the path column is still sixty. The save path still goes through m_pickSaveFile when a test supplies one, and otherwise through QFileDialog with the same title and filter texts.

Alongside this, the results model's Reset must take RunKind and its label and header tables must switch to app_text. The help window, the app's startup warning and the dialog host switch their includes the same way. The results window's header must declare Begin(RunKind, const CJob&). Whoever calls Begin, now probably the run controller through the view rather than the dialog directly, must pass RunKind values. Any test that constructs the window or calls Begin with ResultsKind needs updating. I should search for remaining uses of ui_text and ResultsKind so that the old header and enum can go without leaving stragglers.

Tests should pin down that behaviour is unchanged. The window title and the button texts should match the app_text strings. Begin with RunKind::Preview should make a current-row change fill the diff pane, with either the unavailable, no-difference or hunk display. Begin with a non-preview kind should not show the diff pane. The filter should still list "all" followed by the six event kinds, labelled according to the kind passed to Begin. A save that fails to open, write or commit should still emit warningRequested with the path filled into the app_text::kSaveFailed text.